The locking in the SQLite connection pool, like elsewhere in the project, uses the plain standard-library lock guards. The compiler therefore cannot check which fields each mutex protects. A read of guarded state outside the lock goes unnoticed until it shows up as a race. The pool should take its lock through the project's shared locking layer, like the other components, so its lock discipline can be checked at build time. Its behaviour should stay exactly the same.

Pool guards `closed_`, `idle_` and `open_` with `mu_`. Acquire takes the lock to check `closed_` and pop an idle handle. It opens a new SqliteHandle outside the lock and takes the lock again only to decrement `open_` when opening fails. Release checks autocommit outside the lock, then under it either returns the handle to `idle_` (if it is reusable, the pool is not closed, and there are fewer than kMaxIdleConnections idle) or falls through. Close swaps `idle_` out under the lock. OpenCount and IdleCount lock too. All of this uses `std::lock_guard`. Those guards probably carry no capability annotations, so a thread-safety checker cannot see that these fields are held.

I'll switch each guard to `sync::Lock` from the sync mutex header, which the rest of the tree is adopting too. I'm not adding annotations by hand at every site, because a shared wrapper keeps the choice in one place. The fields stay where they are, and the lock scopes do not change. File opening in Acquire and the autocommit probe in Release stay outside the critical section, as they are now. `mu_` is used from const methods, so it must stay mutable. Its declaration and any guarded-by markings in the header probably still need a look so they match the wrapper's mutex type.

Tests should confirm that the behaviour is unchanged. Acquire on a closed pool still fails with kClosed. A handle released mid-transaction is not reused. The idle list never grows beyond kMaxIdleConnections. A failed open puts OpenCount back where it was. Building with the analysis enabled should report nothing in this file.